The one live line-scan document is tracked in a process-wide global, `theLinescanDoc`. Image views, the scan document and the tests all read that global. Two application instances in one process, as in the test fixtures, would share a single "live scan" slot, and a scan left over by one test could leak into the next. The live scan should belong to the application's context, the same way the line-scan template and the measurement results already do. Each app should then see only its own scan, and the tests that open Window > Linescan should find the scan through the app they drive.

Right now the constructor of `ZlineScanDoc` stores itself in the global `theLinescanDoc` if that is still null, and the destructor clears it again. `OnNewDocument` refuses to open unless the global points at this document. `ZBasicView` reads the global in several places: when it sets up and samples the scan, when it opens the scan from Window > Linescan, and when it hands the scan its owner view. The tests cast the global, or call the no-argument `liveLineScanDoc()`, to get at the scan. The global is declared next to the `ILiveLineScan` interface. That is why the scan is one per process rather than one per application.

The fix is to move the pointer into the application context as `liveLineScan` and delete the global. The obvious approach is to keep the claim in the constructor and just swap in `appContext(*this).liveLineScan`. That fails, because the document template gives the document its context only after constructing it, so the constructor has no context yet. The claim therefore has to move into `OnNewDocument`: if the context has no scan, take the slot, and if the slot then holds a different document, return false. The destructor compares the slot with `this` and clears it only on a match. A second scan that was refused never took the slot, so it does not erase the real one. The constructor becomes defaulted, and I will update the header comment to say "first one opened", not "first one made".

`liveLineScanDoc` needs to take the context it reads from. It also stops being inline, because the header only forward-declares `AppContext`. `ZBasicView` gets a small `liveLineScan()` helper that reads the pointer from its document's context, and each former use of the global outside `OnWindowLinescan` goes through it. `OnWindowLinescan` already has the context in hand, so it can use `ctx.liveLineScan` directly. The comment on `ILiveLineScan` should say that views reach the scan through the context.

All the test files that referenced the global need `shell/AppContext.h` and must reach the scan through their app: `road.app->context()` in the live-camera road test, and `app->context()` in the others. The road fixture's teardown lambda marks every document unmodified and then marks the scan unmodified. It should do that through `road.app->context().liveLineScan`.

The existing tests already check what matters. Opening Window > Linescan puts a `ZlineScanDoc` in the context slot with `ownerView` set to the view. The slot is null before any scan is opened, which the playback and live-video tests assert. The scan's window buttons still drive the scan found through the context. One edge case is worth a look: since the claim now happens in `OnNewDocument`, a document the template creates but never opens never takes the slot. That should be harmless, and the destructor's identity check covers it.